Importing a large logbook CSV is slower than it should be. Every row, and nearly every field in it, builds fresh strings: the reader, the per-row reset of the flight input, and the check of checkbox text all allocate. On a file with thousands of flights this adds up. I want the import to do less allocation per row and per field, with exactly the same results: the same accepted values, the same error messages and line numbers, and the same blank-line handling. Writing CSV should also stop doing avoidable work.

Today `importCsv` loops over `reader.next(row)`. For each row it sets `in = FlightInput{}`, which throws away every string buffer the input held, and then fills `appType` with "Select Type" again. `CsvReader::next` clears the vector and pushes a newly built `std::string` for each field, so each row allocates once per field. `boxValue` copies its argument into a `std::string` only to lowercase it. `quote` joins three temporaries. The only case-insensitive comparer is a lambda local to `columnNamed`, so `boxValue` cannot use it and lowercases a copy.

Each of these allocations is small, but the import makes them for every field of every row. I will move the comparer out as a file-level `sameText`, declared before `columnNamed` and defined further down, and have `columnNamed` call it. Then `boxValue` can compare the view directly: "-1", "1", "0" and the empty string exactly, and "true", "yes", "false" and "no" without regard to case, as before. For the reset, I build one `blank` input before the loop with the approach combos already filled, and copy-assign it each row. Copy assignment can keep the target strings' capacity. Building a fresh value and moving it in would not. In the reader I keep the caller's vector and reuse its strings by index, growing it only when a row has more fields than the row before. I trim it with `resize(count)` when the row ends. I also reserve `res.flights` up front from the file's newline count, capped at `maxFlights`. The factor that count is multiplied by still needs a check against what `res.flights` actually holds.

Some edge cases need care. `next` must still clear `fields` when it returns false, and it must trim to the real count on both exits: at the end of the text, and after a line end. If it does not, fields from a longer earlier row would remain. The blank-line test `row.size() == 1 && row[0].empty()` depends on that trim. `nextField` clears the reused string before a quoted field appends to it, and `assign` covers unquoted fields. Mixed-case values like "TRUE" or "No" in a box must keep working. Because `blank` is copied whole, every row still starts with all approach combos at "Select Type".

Writing gets lighter too: `quote` reserves its length and appends, and `appendCsvField` scans for the four special characters in a plain loop. In the JSON value, the member pair becomes a small named struct that keeps the names `first` and `second`, so current readers of `members` should still compile. The parser has to build that struct instead of emplacing a pair.

Tests should cover: a short row after a long one, whose field count and "expected N fields" error must stay the same; a blank line between rows; quoted fields with embedded quotes and line breaks after plain rows; box text in several cases, with bad text still rejected; an approach combo left untouched on a later row still reading "Select Type"; and hitting the flight limit still reporting the same message.